The measure overlay rebuilds its legend text every time it is painted or positioned, which happens on every pointer move. It does this even though only the tool, gap tolerance and notice ever change it. The legend should be built and measured only when one of those changes, so pointer tracking stays cheap.

Today legendLines() builds a fresh QStringList of translated, formatted strings on each call. legendBox() calls it and compares the whole list with legendLinesMeasured_ to decide whether to re-measure into legendSize_. paintLegend() calls it again. So every pointer move still pays for formatting the tool line, running the tolerance arg, and comparing strings. Only the font measuring is avoided. The real inputs are just tool_, gapTolerance_ and notice_.

I'll fold the lines and size into one cached struct that records those three inputs. A single legend() accessor rebuilds it only when the list is empty or an input differs, and both legendBox() and paintLegend() read from it. Comparing an enum, an int and one string is cheaper than comparing a built list.

The empty-lines check covers the first call, since the default tool and a zero tolerance could otherwise match. A font change would not invalidate the cache; that probably needs a look.

A test should pin down that the legend text and box stay right after a tool switch, a wheel change and a notice toggle.